The virtual tape library keeps its state in a file shared between processes. Today a process has no reliable way to tell whether another process has changed that file since it last read or wrote it. Even a call that only looks at the state should not rewrite the file. A process should keep what it already holds while nothing has changed. When another process has changed the file, for example by appending a record to a tape, the next call should see that work and not lose or overwrite it. Big libraries should stay fast.

Right now the runtime keeps `loaded_text`, the state as last read, and compares it to tell whether an operation changed anything. It also keeps a per-barcode `contents` map. Whole-file reads go through an ifstream into a stringstream. I want to replace the text comparison with a stamp of the state file: its device, inode, size, mtime and ctime. Every write renames a new file into place, so a fresh inode or ctime reliably means somebody else wrote it. While the stamp matches, the process keeps what it has. When it differs, the process reads the state again. Tape files then get read lazily, through an `unread` set, only when a cartridge is actually used.

To detect the process's own changes, I compare the library against a snapshot with defaulted `operator==` on Cartridge, TapeRecord, Attribute, Density, Sense and the rest. Copying record vectors would be costly, so the tape contents are moved aside during the snapshot and the compare. Each cartridge's content generation stands in for its contents. Reads go through raw syscalls, probably so they bypass whatever the library intercepts in libc. Serialization also gets smaller: attributes equal to the defaults are skipped, and the output is written on one line.

The test should pin down two things. First, a read-only call like `TapeContents` leaves the file's inode unchanged, so nothing was written. Second, after a forked child opens the drive, spaces to end of data and writes "child", the parent's next `TapeContents` shows "parent", then a filemark, then "child". That proves the parent noticed the new stamp and reread both the state and the tape file, instead of trusting its cached copy. The state file and temp directory are cleared at the end.